After a sale that empties a table, the payment screen reloads the table from the store to show the next empty order, even though the sale has just cleared it. The next order should be shown directly, with the next bill number and a fresh order number, looking exactly as a normal load would. Tables that keep their header, such as reserved ones, still need the usual read-back.

Right now PaymentFlow::finish always calls FormShow(TableView::Editing). That reads the maximum bill number, the lines, the header row and the payments back from a table that the sale has just emptied when m_sale.tableCleared is set. The result is predictable, so the extra reads are wasted. I don't want a second load path that drifts away from FormShow. So I'm splitting FormShow into private parts and having both paths run them. startVisit handles the trace, the entry field, the table key and lDate. headerLoaded selects the first line and traces. shown sets GakSu, recoveryVisible, view and the totals. The new path passes nextBillNo, which is billNo + 1, clears the cash receipt and the order, and calls newOrderHeader with an empty HeaderRow and found set to false. It also needs a clearPayments to stand in for loadPayments.

OpenOrderTable gets a matching wrapper that emits tableShown. Reserved tables keep their header, so they keep using FormShow. The test should run both the cleared and the reserved cases and compare the session after the sale with what a real FormShow produces afterwards. That covers bill number, date, MasterGB, GakSu, view and the form fields, plus an empty order. OrdNO is the one expected difference, because that load takes its own order number, the next one.